The losses report covers the MIDI system, the session, the buffer and the output. It leaves out what the RTP-MIDI participants send that never reaches the session whole. Packets lost in sequence, unreadable packets and oversized messages should appear there too, so a user can tell where RTP-MIDI traffic goes missing.

Today TEngine::ShowLosses builds its text from the session's drop counters, FBufferOverflows, the MIDI player's failed packets and the cycles the system missed. It compares that text with Losses() and returns early when nothing changed. The RTP-MIDI server now keeps per-member reader drops and adds them up in Losses(), which returns a TRtpMidiLosses. That total also includes participants that have already departed, held in FLossesOfDeparted, so the counts never go down when someone leaves. That matters because the report tells what was lost since the start.

I read FRtpMidi->Losses() once per call, next to the session drops, and add three labelled rows to the same LossesText list. One row is packets lost on the way, one is packets that could not be read, and one is messages too large to pass on. This keeps one report instead of a separate RTP-MIDI view. A test should pin that the three rows show the server's counts, and that the text updates when only an RTP-MIDI count changes.